A writer given a relative output path resolves it against whatever the working directory happens to be when it writes. If the program changes directory after creating the writer, the archive, its scratch file and stale-file cleanup end up somewhere else. They should stay in the directory that was current at creation.

Today `ScenarioResultWriter` keeps `path_` exactly as given. `check_target`, the `remove_stale` call, `partial_.create` and the final `std::rename` all use that string, so a relative path is re-read against the working directory at each call. I want a small helper in the io namespace that reads the working directory once, and another that joins a relative path onto a directory. The writer stores the result as its target and uses it for every file operation. `path_` stays as it is for the error messages. I build a path string rather than holding a directory descriptor because `partial_.create` and `rename` take paths. I avoid `realpath` because the target usually does not exist yet, and a link at the target should stay a link.

For reading the directory I use `getcwd(nullptr, 0)`, so the C library sizes the buffer. This means no `PATH_MAX` limit, and I need `cstdlib` for `free`. If the directory cannot be read, for example because it was removed, the helper returns an empty string. The resolver then returns the path unchanged, which is the behaviour from before. Absolute and empty paths also come back unchanged. A directory that already ends in a slash, such as "/", gets no second slash. Tests should change directory between construction and writing and check where the archive lands. They should also cover an absolute path, an empty directory, and joining onto "/".